The sources do not follow one consistent formatting style. Some declarations in the programming-screen form header run past the line width the rest of the code uses. The whole tree should be brought to one layout so reviews show only real changes and a formatting check can pass.

Two declarations in the TFormProgramacaoFabrica header run past the column limit. The constructor puts both defaulted pointer parameters, controlador and principal, on the first line, and the private Enviar helper breaks its six QString parameters at a different point than the formatter would now choose. The surrounding sources have the same kind of drift: unsorted includes, initializer lists one per line, and uneven trailing-comment alignment. The cleanest fix is to let the formatter rewrap everything in one pass rather than hand-edit each spot. Hand edits would drift again, and mixing styles would keep producing noise in later reviews.

In this header only whitespace moves. The parameter names, types, the default arguments (nullptr, nullptr and {}), the override on the destructor and the member order all stay the same, so nothing that includes the header needs to change. The other files in the same pass probably also need a look for any edit that is more than layout. What should be pinned down is that the project still builds, the existing tests still pass, and a formatter check then reports no differences.